The listing window's preview button carries its own copy of a sequence that other windows repeat: disable the window, build the preview, re-enable it, report any failure, then open the preview. A new statistics window will need it too. It should go through one shared routine.

Today cmdAnteprima_Click in frmTabulato does everything inline. It disables the window and calls print::previewTabulato with the printers, m_sistema and listingJob(), then re-enables the window. If the Result holds an error, it shows a criticalMessage built by formErrorMessage with "cmdAnteprima_Click" and objectName(). Otherwise it moves the value into frmAnteprima::showModal with windowTitle() as the title. frmVerifica probably has the same steps, and the upcoming "Ritardi e frequenze" window also previews its report. I'd rather not write a third copy.

I'll pass the owning widget and a lambda that produces the preview to a showPreview helper, so each window states only what to preview. Building the preview stays lazy inside the lambda, so the helper can disable the window before it runs. Some things still need a look: whether the helper keeps the "cmdAnteprima_Click" context in the error text, and whether it always re-enables the window, including on failure. A test should check that a failing preview shows the error and leaves the window enabled, and that a successful one opens the modal titled with windowTitle().